Importing questions from exam files written by older generations of the format carries them into the open document unchanged. They keep their old format version and their old inner layout, so the designer gets questions in a form it does not edit as its own. Separately, this file builds multiple-choice, fill-in-the-blank and hot-area question data by writing raw bytes itself, which can drift from how the question model reads and writes that data. Imported questions should arrive in the designer's current form, and the question data should follow the model's own layout for each kind.

Today EncodeMultipleChoice, EncodeFillInTheBlank and EncodeHotArea each assemble the bytes by hand. The multiple-choice helper clears QuestionData and writes the text, each choice (or four scrambled zeros when there are no choices) and the explanation with WriteScrambledBlob, then stores the answer letters as Latin-1 bytes. Fill-in-the-blank writes text and explanation, then one answer through WriteScrambledString. Hot area writes a count followed by four qint32 corners per rectangle through WriteInt. None of this consults the question's own codec, so the layout is a second copy of knowledge the model already has, and a change in the model would silently break it.

The model has per-kind data types for this: TMultipleChoiceData with QuestionText, Choices and Explanation; TFillInTheBlankData; THotAreaData with Areas; and the matching correct-answer types. I'll fill those in and set QuestionData and CorrectAnswerData from their Encode results, passing AQuestion.DataCodec() where the kind takes one. That removes the hand-written layout instead of trying to keep it in step. For multiple choice, the empty case becomes four empty choices via resize(4), and ChoiceCount is simply the size of Choices, which covers both branches in one line. The fill-in-the-blank answer becomes a one-entry Answers list. Hot area keeps clearing CorrectAnswerData, since that kind stores no answer. I need the includes for the three kind headers.

The import gap is in TImportProcessor::ImportQuestion. After reader->GetQuestion I'll look at reader->FileFormatVersion(). At 22 or below the question goes through Convert_ZEL2_to_ZEL4; from 23 to 34 through Convert_ZEL3_to_ZEL4; each is then stamped FormatVersion 40. From 35 to 54 no conversion seems needed, so only the version is set to 40. Above 54 I leave the question alone. This must happen before ReplaceStyle and the section mapping, so that those steps work on the converted form. I could convert inside the reader instead, but the reader also serves other callers that probably want the file's data as written, so the processor that puts the question into the designer's document is the right place.

Edge cases: the boundaries 22/23, 34/35 and 54/55 have to land in the right branch, since an off-by-one would either skip a conversion or run the wrong one. For the encoders, the byte output is probably not identical to the old hand-written bytes. The multiple-choice answer is now encoded by the model's answer type and the fill-in answer goes through the codec, so anything that compares against old fixture bytes will need a look rather than an assumption that it still matches. The conversion itself runs inside the existing try block, so a failure there is handled the same way as a failure in GetQuestion.

Other code may still rely on the hand-written layout. Callers of these helpers and any fixtures built the old way need checking. If WriteScrambledBlob, WriteScrambledZero, WriteScrambledString or WriteInt end up unused here, they can go.

Tests should round-trip each kind: encode through the helpers and decode through the model, checking text, every choice including the four-empty default, explanation, letters, the single fill-in answer and all rectangle corners. For import, tests should feed files at each version band edge and check FormatVersion becomes 40 where expected and stays untouched above 54, and that converted questions keep their section and styles after ReplaceStyle.